Favorites and web page lists cannot be moved in or out of the application. There is no way to back them up, share them, or bring them over from another setup. Users need Import and Export commands for favorites in the File menu and for lists in the lists menu, so that this data can travel between installs.

In buildPager, TKavimo1 creates the FavoritesPage with the frame, m_globals, the prompter and the favorites path, and then moves on to the other pages. Nothing handles the new ImportFavorites1 and ExportFavorites1 menu actions that FrameActions is getting. Those captions contain "…", which is why the caption conversion switches from QLatin1String to QString::fromUtf8. I would rather not grow FavoritesPage or the frame with file dialogs and serialization. Instead I create a small FavoritesTransfer object right after the page, give it the frame, the page, m_globals and the prompter, and parent it to this. Ownership then follows Qt parenting, so I don't keep a pointer member. ListsComponents does the same with ListTransfer for ImportList1 and ExportList1.

FavoritesTransfer probably looks up the actions by object name on the frame. That lookup needs a check that FrameActions already exists when buildPager runs. Edge cases to cover: the user cancels a dialog, the import file is malformed, and imported entries duplicate existing favorites. A test should round-trip favorites through export and then import, and confirm the page shows the same entries afterwards.